The command-line converter can measure loudness with --loudness, but it cannot write ReplayGain tags on its outputs or level them to a common loudness. Converted libraries therefore play at uneven volumes, and users must run a separate tagging tool afterwards. The converter should accept --replaygain track|album to measure each output and write ReplayGain tags (R128 gains for Opus), and --normalize LUFS to bring each output, or each album, to a target loudness without exceeding a true peak of -1 dBTP. Each converted file should report what was measured and what gain was applied.

Today this front end parses its options into TOptions, copies them onto the TBatchConverter in Run, and prints per-entry notes through the OnEntryWarning and OnEntryDone callbacks. Loudness appears only in the --loudness mode, which converts nothing and just reports levels. The converter is gaining a ReplayGain mode (Off, Track, Album), an optional NormalizeLufs target, and an OnEntryLoudness callback that carries a TOutputLoudness. The command line has to expose all three, or the feature is reachable only from the GUI.

I add two fields to TOptions: ReplayGain, defaulting to Off, and NormalizeLufs as a std::optional<double>. An optional fits better than a sentinel value, because "no normalising" then stays distinct from any real target, and the converter field has the same type, so Run can assign it directly. For --replaygain I accept only "track" or "album" and reject anything else with a clear usage error. I keep it a single flag taking a value rather than two boolean flags, because track and album exclude each other.

For --normalize I parse with std::from_chars and require it to consume the whole value, so "-18dB" or "-18x" is rejected rather than quietly truncated. This needs <charconv> and <optional>. The bounds are -50 to 0 inclusive, and I write them as !(lufs >= -50) || !(lufs <= 0) so that a NaN fails both comparisons. If the value is missing, end stays null and the same error fires: "--normalize takes a loudness in LUFS from -50 to 0, such as -18". The GUI spin box allows a narrower range, -30 to -5. Keeping the command line wider seems reasonable for scripted use, but it is worth a second look.

The usage text has to explain how these options combine, without claiming more than the converter does. Album grouping follows the converter's own comment: files sharing album and album artist tags, or one folder when the album tag is missing. Normalize applies per album when combined with --replaygain album. The gain goes into the header for Opus and into the samples for other formats, and it is capped at -1 dBTP.

For reporting, OnEntryLoudness fires before OnEntryDone and builds a single note. That note shows the integrated loudness, or "silent" when Track.Silent(), then the true peak in dBTP. Only when AppliedGainDb is non-zero does it add the gain, with an explicit "+" for positive values, and ", held back by the peak" when PeakLimited is set. It formats through Level and PeakDecibels, probably the same helpers the --loudness output uses, so both modes read alike. Routing it through note should make it follow the existing quiet handling, though I still need to check what note does under -q.

Tests should pin down several cases. --replaygain must reject a missing or unknown value and map track and album correctly. --normalize must reject trailing text, a missing value, values outside -50..0 and "nan", and must accept both -50 and 0. Both settings must reach the converter. The loudness note must print "silent", must leave out the gain when it is zero, and must show a signed gain with the peak-limit remark when PeakLimited is set.